The ID entry dialog and the date-entry dialog each carry their own private copy of the same widget: a static that paints the number display off-screen, over a grey frame around a centred white area, and then blits it. The two copies have already drifted, since only one handles clicks. The drawing should live in one place that both dialogs share, so that fixes to how the display looks reach both dialogs and they stay visually identical.

In this file, CGetID defines a local DisplayView inside an anonymous namespace. It takes a glyph-string callback. Its paintEvent renders into a QImage filled with QColor(120, 120, 120), translates so that DisplayArea sits centred, and calls CGetID::paintDisplay. The date dialog has a near-twin, DigitsView. That one is more general: it takes the white-area size and a painter callback instead of a glyph-string callback. It can also take a click callback, which sets the pointing-hand cursor and fires on a left-button release inside the widget's rect. Both classes have the same comment about ANDing onto white needing a raster target. The off-screen paint, frame colour and centring are identical.

I'm promoting the more general DigitsView to its own header, ui/capture/DigitsView.h, and deleting both local copies. Widening DisplayView would have meant teaching it about arbitrary areas and clicks anyway. Here the display lambda wraps the glyphs callback in a painter callback that calls paintDisplay. The click is left unset, so these views get no hand cursor and ignore clicks, the same as today. Focus policy stays NoFocus. The objectName, the setGeometry(20, y, 257, 70) call and the m_controls registration are untouched. The new header needs to bring in the includes that DigitsView's mouse and paint code relies on. A test, or a screenshot comparison, should confirm that the CGetID displays render the same as before and that clicking them does nothing.